The test runner for the app tests answers message boxes itself, but common dialogs such as the open and save file dialogs are not scripted. The main form now uses these dialogs, so tests that drive its file commands on the offscreen platform need dialogs that the tests answer instead of ones that wait for a user.

Today the test main creates the TApplication and sets the title to "Tabrix". It then calls Seams::EnableMessageBoxes so the tests can queue message box answers, and runs all tests. The main form now owns a TOpenDialog, a TSaveDialog and a TPrinterSetupDialog. Its file commands, such as FileOpenItemClick and FileSaveAsItemClick, probably open them. On the offscreen platform a real modal dialog either blocks or returns something the test cannot control. So the dialogs need the same kind of seam the message boxes already have.

I'll follow the message-box pattern. I include framework/Dialogs.h and call Seams::EnableDialogs right after EnableMessageBoxes, before RUN_ALL_TESTS. That way every test starts with scripted dialogs, and no fixture has to opt in. I also update the header comment to say that common dialogs are answered by the tests. The seam implementation itself still needs checking. A test should show that opening or saving through the main form's commands uses a queued dialog answer and never blocks.